RotateBitmap reads source pixels by assuming the bitmap's scanlines sit at a fixed, evenly spaced stride, measured from the bottom two rows. For a bitmap whose rows are not laid out that way, the rotated image reads the wrong memory and comes out garbled. Rotation should fetch each source row correctly whatever the row layout.

In the non-wrapping path, RotateBitmap takes the pointer to the bottom scanline, Src.Scanline(h - 1), and derives rowStep from the difference to Scanline(h - 2). Every pixel is then read as bottomRow[r * rowStep + sx]. That is only right if all scanlines lie a constant distance apart. Scanline can probably hand back rows that are not evenly spaced, or in a different direction, and then every row past the first two lands on the wrong address. When h is 1 the step is 0, which works only because r can only be 0.

I'd rather not assume the layout. I'll build a table of row pointers once, sourceRows, filled so that index r holds Scanline(h - 1 - r), and read sourceRows[r][sx] in the inner loop. The cost is h calls to Scanline plus one allocation per call. That is small next to the per-pixel work, and the inner loop adds only one row-pointer load per pixel. Calling Scanline per pixel would be simpler but slower. The bounds logic that keeps r within [0, h) stays as it is. A test should rotate a bitmap of at least three rows by a non-trivial angle and compare against a per-pixel reference. It should also cover a one-row bitmap, and a bitmap whose rows are not evenly spaced, if such a layout is possible.